Server discovery mishandles some answers. When an answer comes from an IPv6 sender, the colons in the address are probably confused with the answer's own separators, so the name, ports and version come out wrong. Answers with no server name, or with ports that are zero, negative, above 65535 or not numbers, can still end up in the server list, where nothing can connect to them. An answer holding line breaks or control characters is also written into the trace file as-is, so one answer can look like several trace lines. Discovery should offer only usable servers and keep the trace one line per event.

A stored entry looks like the sender address, an equals sign, then the answer: "dbsFound", an optional mode letter, a colon, the name, a backtick, two ports split by a tilde, and an optional "#version". An IPv4 sender has no colons, so scanning for the first colon in the whole entry works by accident. With "fe80::1%eth0" or "::1" that first colon sits inside the address, and the name and ports are read from the wrong place. The fix in ServerEntry::parse is to split at the equals sign first and look for the answer's fields only after it. The address then keeps its zone suffix and its colons as they are.

Second, discovery takes any answer whose prefix marks it, even when there is nothing usable in it. A bare "dbsFound", an empty name, or a port like -1, 0, 65536, 70000 or "port" should not reach serverList(). I will count such an answer as seen, trace it as "Response N ignored", and leave the rest of the search alone. The short wait of 750 still applies, because the prefix did mark an answer, and when the timer fires with nothing to connect to, the search broadcasts again with serverIndex() at -1. Rejecting these answers is better than clamping or defaulting their ports: a guessed port would only move the failure to the connect step, where it is harder to trace.

The bounds are inclusive at 1 and 65535. Both "1~65535" and an IPv6 sender with good ports must still be taken. "dbsFound :POS1" with no ports, from "::1", must be ignored. That case also checks that the IPv6 fix does not turn a port-less answer into one with a name and ports read out of the address.

Third, the trace. Each answer goes into the trace file verbatim, so "\r\n" inside an answer begins a line that a reader takes as a real entry, with its own time and message. I want one pure function, ServerDiscovery::traceText, that every traced answer goes through. It writes CR, LF and tab as \r, \n and \t, doubles the backslash so the escaping can be read back without doubt, and writes the other control characters as \x with two lowercase hex digits. That covers NUL, ESC, DEL and C1 codes such as 0x85, since some viewers treat NEL as a line break. Printable non-ASCII text such as "Café ½" must pass through unchanged. Escaping only at the file writer would miss traceLog(), and the tests read both.

The existing "Response N: answer<>sender<<" format stays as it is, only with the answer escaped. What else needs a look: every place that puts remote text into a trace line, not just the response line. The sender address is probably fine, but it is cheap to escape it too.

Tests. I will add the IPv6 rows to the parse table. A table of answers and senders will check that each is taken or ignored, along with the 750 interval, the "Response 1 ignored" trace line, and the rebroadcast when the timer fires. traceText gets direct cases. One end-to-end run sets a trace file in a QTemporaryDir, delivers an answer with an embedded "\r\n" and a forged-looking tail, and checks that the file has exactly five lines, that the response line ends with the escaped text followed by "<>127.0.0.2<<", and that no line holds a carriage return.